Far below hexane's triple point, the SAFT monitors pick the wrong volume root. There the model's P(V) has a second, dense loop and up to five roots. A liquid request should give the densest root, and a vapour request the largest. Instead, the host's search ends on the ordinary liquid root for a liquid request and on the densest root for a vapour request.

Refusals have a related problem. A refused call writes NaN into every PHI position up to the N the caller claims, even when N exceeds NC. An absurd N, up to the 64-bit limit, is therefore not refused at once. A refusal should write PHI(1..NC) at most.

Today the SAFT monitors' volume search handles the ordinary van der Waals loop but not the extra dense loop that appears at low temperature. With KVL 2 (liquid) it settles on the ordinary liquid root even when a denser root exists. With KVL 1 (vapour) it can end on the densest root. The contract I want is simple: liquid means the smallest volume root, and vapour means the largest. This should hold for both the argument-parameter monitor and the stored-parameter monitor, since they share the search.

To test this, I don't want to hard-code volumes that the buggy search might have produced. I'll use an independent scan of the model's own P(V), collected through a root oracle attached to the host during a plain liquid call, and compare the monitor's V against the first or last root to a relative 1e-9. I'll take four hexane points: 231.45 K at 1e3 and 1e7 Pa for the liquid, and 152.28 K at 1e5 Pa and 187.74 K at 3.16e8 Pa for the vapour. For each I'll assert that the scan found at least three roots, so the case really sits in the multi-root region and doesn't pass trivially. I'll also check that KSTAT is 1. The failure message will print the full root list, so a wrong pick is easy to diagnose.

The refusal side is an argument-checking problem. When a monitor refuses (bad temperature, pressure, index and so on), it currently fills PHI and DPHI with NaN for all N positions the caller passes. For an N beyond NC, up to INT64_MAX, that means running through, or writing, memory the caller never really provided. I'll limit the refusal to PHI(1..min(N, NC)), so an impossible N is refused immediately. The existing test "ArgumentsTheMonitorsCannotHonourGiveNaNAndClearTheStatus" expects every position to be NaN. It has to expect NaN exactly for k < nc and nothing written beyond, along with a comment saying why. The check that the host stays usable afterwards stays as it is.

Beyond this file, the same rule has to hold in the other families' monitors and vector forms. Component counts that can't size a work area, such as negative, zero, or near the 64-bit limit, should be refused before any product of them overflows. The header documentation of the calling convention also needs the min(N, NC) statement. The oracle also needs to ignore volumes where no site solution exists: the host reports NaN there, and those must not show up as spurious roots.